Figure, segment and message kinds are raw numbers and loose sk/mk/cp constants. Code and tests write `kind = 3` and compare against bare integers, so nothing stops a wrong kind or a mix-up between kind families. The kinds should be strongly typed and named throughout.

Today a figure's kind is a small integer: 1 for a point, 2 for a circle, 3 for a horizontal line, 4 for a vertical line, 0 for empty. Segment kinds are unscoped constants such as skSegment, skPolygon and skNone. Message kinds are mkWarning, and panel categories are cpExplicit and similar. The segment drawing code carries this into checks like positionKind(scene, v) == 3 and kind == 1 || kind == 2. The test helpers cast an int with static_cast<std::uint8_t>. A figure kind can be compared with a segment kind, or a stray number assigned, and the compiler says nothing. Comments such as "// R, a horizontal line" and checks like the one in typeOf that maps 3 to VertexType::Horizontal are the only record of what the numbers mean.

I will move these to scoped enums: FigureKind, SegmentKind, MessageKind and CategoryPanel. Every caller has to change, including drawing, editing, option parsing and all the tests. positionKind should return FigureKind::Empty for vertices out of range, and I will fold the point-or-circle test into isPointKind. The tests in this file need only the new names. Their expectations stay the same: "7:pqp" parses as a polygon with three vertices, and 'X' maps to kXAxisVertex. Any serialisation that writes the raw byte probably needs an explicit conversion, and I still need to check it.